The delivery journal benchmark measures the wrong thing. It still times a journal kept in a private SQLite file inside a temporary data folder, with its own durable writes. The journal is moving into tables of the shared order database, where every PC of the terminal reads and writes it and each write is fenced on the terminal's turn. The benchmark should measure the journal as the program runs it now: on the order database of a prepared demo folder, with fenced writes. Its cost should be reported per ticket rather than per dish.

Today the benchmark builds a DeliveryJournal over a QTemporaryDir. Each iteration reads an order of `dishes` lines to three printers, announces and confirms each printer's ticket, and then marks the order completed. It takes a second argument, job_time, that chooses between completion with a job time and completion without one. It reports ms_per_dish. That setup assumes the journal opens its own file in the data folder. The journal constructor is changing to take a connection getter, a Fence and a station name. Completion also becomes a static call made on a connection, so the old construction no longer fits, and it would measure a file the program does not use.

I want the benchmark to start a demo::Harness, prepare it for business day 20261207 and start it. It then borrows the harness's own journal (`h.f->journal`) and the order database connection (`*h.f->g.Cn2`). That way the statements are the ones the program runs, on the same database and fence. The completion note goes through `fencedTransaction(db, h.f->fence(), ...)` around `DeliveryJournal::completed` on that connection, always with the order number and a fixed QTime(13, 5, 7). The job_time argument goes away: completion now always records when the job was done. That is probably the program's only path now, so measuring the variant without a job time has nothing left to compare. The argument list shrinks to dishes 1, 10 and 30.

The unit of cost changes as well. Each announcement and confirmation is now a fenced transaction on a shared database, so the natural count is tickets, and there are three per iteration. I compute ms_per_ticket from iterations × 3 as an inverted rate. The benchmark keeps using real time, since the cost is still the disk's. I rename the benchmark to BM_JournalPerTicket, and the print-run benchmark's replay comment should point at that name. That replay can no longer spot journal statements by database file name. It has to recognise them by the journal and turn table names in the SQL. Its forgetDeliveries also has to clear the LectorRecibido table on the server connection instead of deleting from a file.

Edge cases: order keys count upward within one run, so each iteration is a fresh order and the journal's reads stay fair. Completion is written inside the fence, so the harness must hold the turn once started, or every write would be refused. I should check that `Harness::start` takes the turn before the loop runs. I also want to confirm that the headers now included through support/Harness.h bring in DeliveryJournal and fencedTransaction. A quick run of the benchmark at each dish count should show the counters present and no JournalFailure thrown.